When a wavefront pass waits on a row that has not yet progressed far enough, the waiting thread spins briefly and then yields in a loop. On a busy machine that loop still takes processor time from the thread it waits for. Waiters should instead sleep until that row announces progress, and wake as soon as it does.

Today `Reached` stores a row's progress with release ordering, and `WaitFor` polls it. It pauses for its first kSpins tries, then calls `std::this_thread::yield()` indefinitely. Yield still keeps the waiter runnable, so it competes with the lagging thread. I want the waiter to block on the atomic itself with `wait`, and the announcing side to `notify_all`. Notifying on every `Reached` would be costly, because rows announce progress often and usually nobody sleeps. So I add a per-row `sleepers` counter inside `Progress` and notify only when it is positive. It is mutable because `WaitFor` is const.

The hazard is a lost wakeup. The waiter bumps `sleepers` and then rereads `units`. The writer stores `units` and then reads `sleepers`. All four operations must be seq_cst so that a single total order guarantees one side sees the other. `wait` takes the last seen value, and the loop around it rereads until the value reaches `units`. The spin phase gets longer before sleeping, since sleeping costs more than yielding. The Done path, which stores INT_MAX, must still wake sleepers. A test should run a wavefront pass with more threads than cores and check that it finishes with correct output.